SCR_RowToParams, which turns rows of a source set into a one-row parameter set, frees its half-built set by hand on every failure path: a bare delete in one place and ColSetDestroy in another. Sibling code is moving to automatic ownership of column sets. This function should follow the same pattern, so that every early return releases the set and the caller only gets it on success.

Right now the function allocates a COLSET with nothrow new. If ColSetInit fails, it deletes the set directly. If ColSetSetRows or any CopyValue fails, it calls ColSetDestroy. Only at the end does it write the pointer to *out. Two cleanup styles sit next to each other, and any new early return would need its own cleanup. The neighbouring code (NewParams, ColSetCreate, BulkSend, PickRows) now holds the set in ColSetPtr and gives it up, by release() or a move, only on the success path. I'll do the same here. The set lives in a ColSetPtr, calls take set.get(), failures simply return, and *out receives set.release(). I'm not adding a goto or scope guard, because the owning handle already exists and keeps every call site consistent.

The total > UINT16_MAX check runs before any allocation, so it is unaffected. This site uses new COLSET without value-initialisation, unlike its siblings. So I need to check that the handle's cleanup copes with a set whose ColSetInit failed. Also, *out must still be left untouched on every failure. Tests should inject failures in ColSetInit, ColSetSetRows and CopyValue. They should confirm the right error code, no leak, and *out unchanged. They should also confirm a normal call hands back a set with rows_held of 1 that the caller owns.